When a read is served from the file, the read-ahead cache is refilled in the same read with whatever follows, up to all its room. After long reads this copies each byte twice and fills the cache with data the next long reads barely use. Read-ahead should pay off only for short reads, and should stop after long ones.

In ServeRead, once the wanted bytes are known, the cache restarts at end. Whenever WantsReadAhead(f, 1) holds, the code sets ahead to the smallest of Room(f), kReadAheadCacheSize - at, and f->size - end. So the file read carries as much trailing data as the cache can hold without wrapping. For a long read that is wasteful. The next read, probably also long, finds little of its own range in the cache, and every byte goes through the cache and then out again. Short reads, by contrast, are the ones helped by having bytes ahead.

My plan is to compare length against kReadAheadChunk. Above it, I skip the fill and set f->ahead_stopped. For short reads I also cap ahead at kReadAheadChunk, using the three-way std::min with an initializer list, so the extra work per read stays bounded. I still need to check that ahead_stopped exists on the file struct, and that the next short read clears it and starts read-ahead again. I also need to check that WantsReadAhead respects it.

Tests should pin down three things. First, a read of exactly kReadAheadChunk still fills ahead. Second, one byte longer does not fill ahead. Third, ahead never goes past the end of the file.